The attribute CSV reader is currently tied to a single parsed map: it takes the whole map and checks each row's 地番 against that map's parcels. That makes it hard to check attributes against parcels drawn from more than one map, or to tune how the read behaves and report on it. The tool sources also sit in one flat directory, with input readers and shared helpers mixed together. The reader should check rows against a plain set of parcel keys. The headers should be grouped by role. The paint tests must still pass, and a bad-parcel error should say the parcel is not among the maps.

Right now the paint tests call ReadKkAttrCsv(path, map) directly in two places: PaintSmallMap and the legend test. Each passes the KkMap it just got from ReadMapXml. The reader's signature is changing to take parcel keys, a KkAttrOptions and a KkAttrReport instead of the map. So every caller has to build the key set itself. The paint command does this by walking map.parcels and adding each parcel's oaza and chiban to a KkParcelKeys. The tests should do the same thing so that they exercise the same path as the command.

Rather than copying that loop into both tests, I'll put it in one small helper in the test file's anonymous namespace, next to kData. The helper reads the map's parcels, builds the keys, uses default options, and drops the report, because these tests only care about the resulting table. One thing I want to check is ordering. The command calls NameOazaFromMap on the map before building keys, and the helper builds keys from the map straight out of ReadMapXml. If oaza naming changes the values that are keyed, the test and the command could disagree. That probably doesn't matter for the small fixture, but it needs a look.

The includes also need to move to the regrouped paths. The code book file and kk_attr go under attr_input, map reading moves to map_input/map_xml.h, and read_file goes under common. BadInputWritesNothing should pin down the new error wording. That is the file name and line, "attrs.csv:3:", followed by "地番 '9-9' is not a parcel of the maps", since the message now talks about the maps and not a single map. It should also keep asserting that no output file exists after the failure. The golden-picture and legend tests should give the same results as before, which shows that building the keys this way accepts every parcel that the small fixture's attribute rows name.